When a file has more than one audio stream, the audio-stream menu can be built before the streams' language tags are known. The entries then show plain numbered captions and never update. Opening the context menu should list each stream by its language name, e.g. 日本語 and 英語.

Right now the audio-stream items under miAudio are built once, when the graph is set up. The stream count is kept as a negative tag on miAudio's menu action. The language tags of a stream can arrive later than the build, so the captions probably stay as the fallback "オーディオ N" numbering. Rather than chase every moment a tag might arrive, I'll rebuild the items in MainPopupMenu's aboutToShow. That is the only point where the user actually sees them. I read the count back as -Tag(menuAction()) and rebuild only when graph_ exists and count is greater than 1, so a file with a single stream, or no graph at all, is left alone.

Each rebuild has to replace the old items, not add to them. It also has to keep the current stream checked. Items made at runtime need clearing in FormDestroy. The test should open a two-audio fixture and emit aboutToShow, then check two items named 日本語 and 英語 with the first one checked. Triggering the second should switch the graph's current audio stream. Building again with a count of 3 should leave three items, with "オーディオ 3" as the untagged fallback.